When a cross blur renders a whole frame on the fast engine under a control layer, it still goes the slow way. It makes a cleaned private copy and clears the output first. The other shapes skip that work under a control layer. The cross should skip it too and give the same results, without the extra frame-sized copy and clear.

Right now RenderBlur sends a whole-frame fast render straight to ConvolveImage with maskTransparentSource set. That lets it read the host's input directly and rely on every output pixel being written. But it excludes the cross when bclWorld is non-null. The reason sits in ConvolveCross. It treats the plan as fast only when factory->useBCL is false. Under a layer, its arm world is therefore cleared, and the arms were probably never trusted to write every pixel or to mask transparent colour themselves. The separable record path already does both for ordinary box blurs, so the cross's arms can use it too.

In ConvolveCross, fast becomes plan.Fast() alone, so the across world is not cleared when the arms overwrite it. ConvolveArmsTogether stays limited to the uniform case, because it has no control-layer path. With that in place, RenderBlur can drop the underLayer exclusion and its comment can mention the cross's arms. In the test, the Cross case under a layer of another depth should gain kMasked and kOverwrite. That checks that colour under transparent source pixels reads as 0 and that the output's earlier contents do not leak through. The comment on those options should no longer single out the cross.